The benchmark for the inpatient list measures only two lists: the window's default and stays discharged in the last year. There is nothing in between, such as the last month's discharges. Each search also reports an absolute time with nothing to compare it against at the same moment, so on a machine whose speed drifts the numbers are hard to read. The first search of a fresh session is never measured either; only warm, repeated searches are. I want a month-sized list, a ratio of each search to the bare libfbclient read of the same statement, and a cold first-search measurement.

Today there are three benchmarks per list. bareList builds the list's statement with the filter's WHERE text on line 3 and reads every row through FbclientReader, which is the floor. datasetOpen opens the dataset. searchToList sends Enter to the main window's own searchText field and waits for PaintWatch to see the grid repaint. It splits the time into search_ms and window_ms using the Tf_Main::searching signal. The List enum has only Default and DischargedYear, and setFilter treats every non-default list as a year of discharges. Registration is written out by hand for each of the two lists.

The floor and the search run as separate benchmarks, so any ratio between them mixes two moments of a machine whose speed varies. To compare them fairly I read the floor just before each search in the same loop and report times_floor as the total wait over the total floor time, along with floor_ms. That means the floor setup has to be reusable. I'll pull it out of bareList into a small Floor struct: it builds the statement and reader in its constructor and has read() return milliseconds and keep the row count. bareList then shrinks to a loop over Floor::read. The search setup moves into a ListSearch class the same way. It holds the field lookup, the PaintWatch, the clock and the connected searching handler. Its run reports the wait and accumulates searchMs and windowMs. The lambda now captures this rather than locals, so the object must outlive any signal it receives. Using &m_painted as the connection context ties the connection's lifetime to the member, which handles that.

With both pieces reusable, a cold measurement is cheap to add. firstSearch builds a new Program each iteration, logs in drreyes, reads a Floor, then runs one ListSearch, and times only that search with manual time. Startup and login are excluded because the timer is set only from run's wait. Each Floor opens its own reader connection, so the floor is cold as well. Five fixed iterations keep the cost bounded, since every iteration starts a whole program. Default is skipped there: the login already performs that list's search, so a first Default search would not be first.

For the month list I add DischargedMonth to the enum. In setFilter the date-from becomes today minus one month plus a day, or minus one year plus a day otherwise, with date-to still today. Registration becomes a loop over name/list pairs. The names are built as std::string and passed with c_str(). That is probably fine because RegisterBenchmark copies the name, but it is worth a quick check.

Edge cases. If the list is never painted, run returns false and the benchmark reports an error, as before. In searchToList the per-iteration m_searchEnded reset stays as it was. In firstSearch the rows counter takes the last iteration's recordCount. times_floor divides by floorMs, which should never be zero when any rows are read. On an empty database it could be tiny, so the ratio is noisy there, though that is acceptable for a benchmark.

To check the result: the benchmarks named Floor/, Open/ and Search/ for all three lists and FirstSearch/ for the month and year lists should register and run. The rows counter should agree between Floor and Search for the same list. times_floor should come out at 1 or above, since the search runs the same statement and also paints.